strokeText always takes the slow route: each line's outline is stroked and filled as a path, while fillText draws upright, moderate-size text straight from cached per-glyph masks. Stroked text in that common case should get the same cached, sub-pixel-placed glyph drawing, so it renders as quickly as filled text.

Today `lineMasks` takes only the font, run, origin and scale. It caches masks keyed by face, glyph index, sub-pixel step and scale, and `rasterizeGlyph` can only fill an outline. `Canvas2D::drawText` uses the glyph path only when `!stroked`, so strokeText drops to `strokeOutline` plus `fillDevicePath` on every call. To fix this I want `lineMasks` to take a stroke description in target pixels: width, join and miter limit, with width 0 meaning fill. It goes into the cache key and its hash, so filled and stroked masks of the same glyph never collide.

I'll stroke after scaling, so the width and curve threshold are in device pixels. That matches `strokeOutline`'s quarter-pixel flattening, and both places should share one constant. I also have to size the mask box from the stroked shape, not the bare outline, because the stroke grows past it. Dashed strokes keep the outline route: dashes run along the whole line, not per glyph. Tests should check that strokeText through masks matches the outline route for miter, round and bevel joins. They should also check that filling then stroking the same text at the same scale gives distinct results.